The printing benchmark only reports wall-clock time for a full print to PDF. That leaves two gaps. I can't tell how much of a run is sign layout and how much is drawing and PDF encoding. And wall time jumps around when other work shares the machine. I want to run the same print job with a `--layout-only` option, where layout still runs but nothing is painted or recorded. I also want every report, including preview, to show CPU time next to wall time. Then optimisation work on layout and on drawing can be judged separately and more reliably.

Today the bench program always builds `BenchWindow` with a pointer to the real `QPrinter`. Its `openPrinterCanvas` always returns a `PrinterCanvas` on that printer, so every timed run pays for layout, painting and PDF encoding together. The print loop records `QElapsedTimer` seconds per run and prints the median, min and max, the PDF size and the peak RSS. The preview branch records milliseconds and prints only a median. Nothing measures CPU, and nothing can isolate the layout cost. That matters now that drawing paths such as picture handling are being reworked: `PaintPicture` is moving to a `pictureForDevice` hook.

To get a layout-only run I still need `PrintJob` to walk every sign through a real `SignCanvas`, because the layout lives there. What I don't want is the device work. The existing `RecordingCanvas` already offers a `setRecording` switch. With recording off it should neither draw nor keep ops, and that is exactly the surface I want. Writing a new null canvas would duplicate it. Skipping the canvas entirely would skip the layout I am trying to measure. So I pass `nullptr` for the printer when `--layout-only` is given, and `openPrinterCanvas` checks `m_printer`. If it is null, it hands back a `RecordingCanvas` with recording turned off. The printer object is still configured as before; it just isn't handed to the window. I should still confirm that `RecordingCanvas` with recording off really skips all painting work, and that nothing else in `BenchWindow` dereferences the printer.

For CPU time I add a small helper. It calls `getrusage(RUSAGE_SELF)` and sums user and system seconds and microseconds. Because it measures the whole process, it counts every thread, which is what I want for total cost. I take a reading before constructing each `PrintJob` and subtract afterwards. In the print loop I store seconds, and in the preview loop milliseconds, matching the units each loop already uses for wall time. CPU can exceed wall time if work runs in parallel, and that is informative rather than a bug.

The output lines change to match. The print summary gets a leading label, "layout-only" or "print", so results from the two modes can't be confused in a log. It reports the median wall time with min and max, then the median CPU time and the run count. I widen the PDF size to two decimals, since smaller outputs would otherwise show too little detail. In layout-only mode no PDF should be written to the temporary path, so the size should read zero there. If `--keep` names an existing file, the number could be stale, which is worth keeping in mind when reading results. The preview line gains a CPU median too. The usage comment at the top lists the new flag. The error check on `DialogService` messages stays in the loop, so a failing layout-only run still exits with status 1.

Whether `--layout-only` has any effect together with `--preview` depends on which canvas the preview path opens. That still needs a look, and I won't promise anything there.

For testing, a layout-only run over a normal sign count should finish without dialog errors and print the "layout-only" label. Its wall time should come out well below a full print of the same settings. A full print should still produce a non-empty PDF with the same figures as before, plus the CPU column. Both modes should print a non-zero CPU median.